The fuzz support code trusts the decoder's reference path without comparing it to the JSON library's own document builder. That builder is the agreed measure for duplicate keys: a repeated key keeps its first place and takes its last value. Large objects with repeated keys could therefore decode differently and go unnoticed. The harness should fail whenever the decoder accepts or refuses a line differently from the library, or builds a different event. Its quick date lookup should also follow the rules: the last "ISODATE", else the last "DATE". Lines should split at NUL bytes as well as at newlines.

Today reference_event calls decode_event and simply returns nullopt when it throws JSONDecodeError. On success it only checks for an embedded NUL and that the event is an object. Nothing compares the result with OrvexEvent::parse, the library's builder. Duplicate keys are where the two could drift. The fast path's pairwise duplicate check was limited to a fixed number of members, and large objects were left to a search, so a mismatch on many-key objects would go unseen.

I'll add checks both ways. If decode_event refuses a line without NUL bytes, OrvexEvent::parse must also throw a nlohmann::json::exception, otherwise the harness fails. If decode_event accepts, same_event against OrvexEvent::parse must hold. Lines holding NUL are left out of the refusal check because the decoder stopping at NUL is already tracked under "decode-stops-at-nul". Comparing whole events covers key order and last-value semantics at every level, which is better than testing duplicates case by case.

The date lookup in find_date_field returns the first quoted "ISODATE" or "DATE" it finds, whichever comes first. That is wrong twice over. With duplicate keys the event holds the last value. And the outline rule prefers ISODATE over DATE wherever each appears. So I'll keep scanning, remember the last match overall and the last ISODATE match, and return the ISODATE one when there is one. After a match I'll move the scan past the closing quote so that matches don't overlap. Then a value's own text can't be read as a key starting inside it.

In split_lines a NUL byte now ends a line, and a run of NULs counts as one line end, much as "\r\n" counts once. That way fuzz input padded with zeros doesn't produce a stream of empty lines. Whether this matches how the event file reader splits still needs a look. Tests should pin objects past the old key limit with repeats, nested repeats, and a line too long for the fast parser. Both paths must match OrvexEvent::parse. A kept-members projection must give the same event on either path.